The per-channel charts do not start their vertical axis the way the histograms now do. A quantity with a natural floor (ENC at zero) should have its axis begin exactly at that floor. With no floor, the axis may begin below the lowest value. For values far from zero (gain around 18–20 mV/fC), it should not waste a band of empty space starting from zero.

The histogram test already fixes the rule for histograms. Its last argument, a floor such as 0 or std::nullopt, decides where the first bar starts. With a floor of 0 it starts at 0. Without one it starts below the smallest value. A value below the floor is still shown. html::channelChart takes the same trailing floor argument, but its y axis probably still uses its own range logic, so ENC with a zero floor may not start at 0. Gain near 18–20 may get padded down or lose the tight fit. I want channelChart to share the histogram's range rule rather than grow a second variant, so both views of a quantity agree.

The test reads the chart's lower tick label from the SVG. It takes the second "<text class="tick" x="4"" element, which I expect to be the bottom of the axis, and parses the number after it. ENC values {0, 400, 900} with floor 0 must give exactly 0. With nullopt the tick must be below 0. Gain {18, 20} with floor 0 must give a tick above 17, so the floor does not pull the axis down when the data sits far above it. If the tick order or attributes in the SVG change, this test's parsing needs a look.